The notes block on the drawing cuts any note longer than the line width short and ends it with "...", so part of the note is lost on paper. This happens most with translations, which run longer. The width is also counted in bytes, not letters, so a note with two-byte letters is cut early and can even be split inside a letter. Every note should appear in full, broken over further lines at a sensible place, and the whole block must still fit above the drawing border.

Today the notes loop walks the list of notes and draws each one at `kBorder + 4.0`, starting at `kTitleTop - 12.0` and stepping down 4.4 each time. Before drawing, it checks `strNote.size() > kNoteCharacters`. If the note is too long, it keeps the first `kNoteCharacters - 3` bytes and appends "...". That check has two faults. The rest of the note never reaches the drawing. And `size()` counts bytes, so a UTF-8 translation whose letters take two bytes is judged too long early. Its `substr` can also stop between the two bytes of a letter and leave a broken character on the paper.

I want to wrap each note instead of truncating it. I will break at the last blank that fits and put the remainder on further lines, indented by three spaces so the note's letter still stands out on the left. The width has to be measured in characters. In UTF-8 every byte that is not of the form 10xxxxxx starts a character. So I will count those bytes to get a character count, and find the byte offset of the Nth character to know where to cut. Because that offset always lands at the start of a character, a cut can never split a letter. I will search for the blank with `rfind(' ', nCut)`. A blank exactly at the cut is fine, since the line then holds exactly the room. If the only blank lies in the first half of the room, breaking there would leave a stub of a line, so I cut the word at the limit instead. In that case no character is dropped; when I do break at a blank, I drop that one blank. Each pass either consumes at least half the room or the whole room, so the loop ends. Continuation lines have three characters less room because of the indent.

Wrapping produces more lines than there are notes, so the fixed 4.4 step could push text past the border. I will gather all the wrapped lines first and then choose the step. It stays 4.4 unless that would carry the last line below `kBorder + 2.5`. In that case the lines close up evenly between `kTitleTop - 12.0` and that bottom. With zero or one line there is no division, so 4.4 is kept. Closing the lines up seemed better than dropping whole lines, because nothing of a note is lost. The text height stays `kNoteHeight`. I considered shrinking the text as well, but for now only the spacing tightens.

`std::min` and `std::count_if` need `<algorithm>`, so I add that include. The new helpers are static, since they use nothing of the object's state.

A test should cover these cases:
- A note longer than `kNoteCharacters` comes out as several lines whose joined text equals the note, with no "...".
- Every line holds at most `kNoteCharacters` characters, counting the indent.
- A translated note with two-byte letters is never split inside a letter, and it gets the full character width, not a byte width.
- A single word longer than the half-room rule allows is cut at the limit.
- With enough notes, the last line sits at `kBorder + 2.5` rather than below the border.